Text boxes lose their cursor position whenever the window is refreshed. Text the program puts in a box the analyst is not typing in should show from its start, and a box being typed in should keep its cursor where it is. Today both seem to jump on every sync.

In syncControl's TextBox case, the code sets the text only when it differs, and for an unfocused box it then moves the cursor to 0. After that it calls setMaxLength on every sync, whether or not the limit changed. As far as I understand QLineEdit, setting the max length sets the current text anew. That probably puts the cursor at the end, which would undo the setCursorPosition(0) call and also move the cursor of a box the analyst is typing in. This should be checked against Qt.

My fix is to compute the limit first, using maxLength() when it is positive and 32767 otherwise. I compare it with e->maxLength() and call setMaxLength only when the two differ. I do this before the text comparison, so that a new text is cut to the new limit and then gets its cursor placed by the existing logic. Only a real change of limit can still move the cursor, and I note that in the comment. A test should check three things. Repeated syncs leave an unfocused box's cursor at 0. A focused box keeps its cursor through a sync. A change of limit still truncates the text.